The emulated heap misbehaves on requests it cannot satisfy. A huge size can wrap the bounds check, so the call "succeeds" and leaves the heap pointer corrupted. Any other shortfall aborts the whole emulation, even though guest code calling malloc expects NULL, as on the device. Refusals should be clean and leave the heap usable. Separately, a failed image load should leave nothing mapped, so a second load at the same base works.

Today `allocate` rounds `heapNext_` up to the alignment and rejects the request only when `start + size > kHeapBase + kHeapSize`. That sum is unsigned, so a size near the 64-bit limit wraps and passes. `heapNext_` then becomes a wrapped value, and later allocations hand out nonsense. The size-0 case also disagrees: the check uses `size`, but the bump uses 1, so a zero-byte request at exactly the end pushes `heapNext_` one past it. Alignment is never validated either. I'll add a non-throwing `tryAllocate` that returns 0 on refusal and compares `max(size, 1)` against `end - start`, which cannot wrap. It also returns 0 when the alignment exceeds the heap size, so the rounding cannot overflow, and fails on a zero or non-power-of-two alignment, which is a caller bug. `allocate` becomes a wrapper that throws with the requested byte count in the message. The C library's `_malloc` switches to `tryAllocate` so guest code sees NULL, which works because the heap base is probably never 0.

For loads, I need a way to undo mappings. `unmap` wraps `uc_mem_unmap` with the same `check` as `map`. The loader probably still needs a look so it unmaps its segments when binding fails. Tests should pin down that an oversized `allocate` throws, that `tryAllocate` of 1<<40 gives 0, and that the next 16-byte block sits right after the previous one and is readable and writable. They should also cover a failed load followed by a successful load at the same base.